Today a malformed positive-steps text, such as "1, x", is reported by throwing an exception out of the step parser. Every caller has to catch it, and they do not all catch the same type. Callers should instead get a plain result that says whether the text parsed and, if not, names the token that is not a number, so no exception can slip through.

Right now exactRun calls positiveStepSizes inside a try and turns a boost::bad_lexical_cast into notComputed(ExactStatus::noSteps). That ties this file to Boost's lexical_cast header only to name an exception type. Elsewhere one caller catches std::exception and staircaseTheories catches around a whole theory. That is fragile, and a caller that forgets the catch fails at runtime. I am changing positiveStepSizes to return an Expected of the vector, or a Problem naming the bad token, built on try_lexical_convert. That is better than keeping stringToVector and wrapping it, because the failure becomes part of the type and every caller has to deal with it.

Here the Boost include gives way to TextUtils.h. A failed parse still maps to noSteps, and an empty list keeps its own noSteps check after the value is taken. The Python binding, the sweep step scaling, staircaseTheory and the widget getter all need the same switch. Tests should check that the ends are trimmed, that empty parts are skipped, that a blank inside a part makes it fail with its token named, and that exactRun gives noSteps for bad text.